Saving an NLJD comparison file writes straight to whatever device the caller opens. A failed or interrupted save can leave a half-written file, and the save path cannot use the shared save flow that the other data files use. Producing the file's bytes should be separate from writing them, so saves are all-or-nothing and the format is easy to test.

Today `write` wraps the caller's QIODevice in a QDataStream. It runs `prepare`, streams the magic, the 36 four-byte pair records and the comment, and reports success only through the stream status. The caller probably opens the target file first. So a refused byte partway through leaves a truncated file on disk, and the bool says nothing about which step failed. I'll turn it into `encode`, which streams into a local QByteArray opened WriteOnly and returns the bytes. The window can then hand them to a `saveDataFile` helper that handles the dialog, QSaveFile and error boxes once for both the NLJD and reflectogram files. That is better than keeping the device parameter and hoping callers pass a QSaveFile.

Writing to memory can't fail the way a device can, so dropping the status check is fine. `prepare` still sets up the stream, so the byte order and version stay the same. The header needs QByteArray included, and its comment should stop talking about a refusing device. Every caller of `write` needs updating, and I still need to check where those are. A test should check that `encode` followed by `read` round-trips the levels, the Excluded and NoData flags, and the comment. It should also check that the bytes start with the magic.